When a template name has two neighbouring letters swapped, such as "kvl_strlne", the closest-name suggestion ranks that typo as two edits. It can tie with an unrelated name like KVL_StrIns. A swap should count as one edit, so the intended KVL_StrLen is suggested.

EditDistanceIgnoringCase now computes a plain case-insensitive Levenshtein distance. It keeps two rows and allows only insert, delete and replace. A swapped pair therefore costs two replacements. "strlne" is 2 from "StrLen", and also 2 from "StrIns" (l→I, e→s). ClosestName then cannot prefer the intended name, and on a tie it probably picks by order or gives nothing. The fix is to count an adjacent swap as one edit, in the restricted optimal-string-alignment form. That needs a third row, beforePrevious, so a cell can read the value two rows back at j−2. I rotate it with the other rows in each outer pass.

To keep the case folding in one place, I move it into a small helper, same(i, j), used by both the replace and swap checks. The swap applies only when i > 1 and j > 1, so single-character and empty inputs behave as before. The test should use exactly the tie case: with candidates KVL_StrIns and KVL_StrLen, "kvl_strlne" must yield KVL_StrLen. The existing expectations must still hold.